Comparing control values between two windows held in memory is slower than it needs to be. For every value, on each side, it goes through the generic Controls interface by name. That includes the kept copies, the tracker read back, and a headless window. Such comparisons should be cheap, but they must give exactly the same answers as comparing through the interface, including for windows that do not share names.

SameValue currently switches on kindOf(control) and asks each side through the Controls interface: checked() for a check, and presumably the item index and text for a list, and text otherwise. For two MemoryControls, every one of those calls repeats a name lookup. When both windows are copies over the same name index, one lookup gives a slot that is valid in both. So I'll add a sameValue on MemoryControls that returns an optional<bool>. It returns nullopt when the index pointers differ or the name isn't found, and in that case SameValue falls back to the existing switch after a dynamic_cast of both sides. I'm not changing the Controls interface itself, because only the in-memory window can share slots.

The list rule has to match the interface path. Indexes must be equal, and the texts must also match when no item is chosen (index below zero). The test should cover both routes. A default window against a copy takes the slot path, and against a window built from its own single catalogue row (FindControl) it takes the interface path. For each route it should check that a check, a list (both a chosen item and typed text), and a text field report the same value when untouched and a different value after a change.